The column-strip round-trip test fills pixels with a pattern that repeats every 256 columns and every 256 rows. Because of that, a strip or row placed 256 positions away from where it belongs can still pass. The pattern should tell such positions apart so the test catches that misplacement.

The value lambda currently returns column * 7 + row * 13 + channel * 101, cast to uint8_t. Adding 256 to the column adds 1792, and adding 256 to the row adds 3328. Both are multiples of 256, so the byte does not change. Any bug that shifts data by a multiple of 256 columns or rows, such as a truncated 8-bit offset or a wrapped index, produces identical bytes and goes unnoticed, even across many strip counts, heights and thread counts. I want to keep the simple linear form and mix in the high bits: adding (column >> 8) * 31 and (row >> 8) * 53 makes pixels 256 apart differ. I use odd multipliers so the term changes the low byte. A hash would also work, but this keeps the expected value easy to read, and a short comment will say why the extra terms exist.

The test only benefits if the sweep reaches widths or heights of 256 and beyond, which I still need to check. A related test in the seam suite also uses data that starts across 512, so that fixture probably needs the same kind of adjustment so its seam really crosses that boundary.